Every log message currently goes out as one undifferentiated stream. Informational notes look the same as real failures, and nothing says which area of the app a message comes from. Messages should show their area, such as platform or app, and real failures should be clearly distinguishable from routine notes. That way someone reading the log can filter it and find the real problems quickly.

In ScreenSaverInhibitor::setAppActive there are two messages, and both go through plain logLine today. The first fires when there is no session bus. That is an expected environment condition, so it stays an informational line, but it should be tagged with the platform category, lcPlatform. The second fires when the inhibit call returns an invalid reply and carries the reply's error message. That is a real failure, so it moves to logProblem under lcPlatform. Both paths still set saidNoBus_ after they report, so the once-only behaviour is unchanged.

I am splitting the messages by severity at the call site rather than parsing the text, because only the caller knows whether a condition is a failure. The same split applies across the app. Bad JSON in the links or notification files, a failed mail compose, and a failed channel listen become problems. Notification user info and the share sheet's "Complited" note stay as tagged informational lines. The logLine/logProblem signatures and the category objects still need checking to confirm they accept QString concatenation. A test should confirm that each message carries its category and its severity.